Today a sale that already has a receipt drawn against it cannot have its type changed. The receipt is treated as relying on the sale's type, just as it relies on the client, date and salesman, so the save is refused. The same holds for a purchase receipt that a payment has settled. A receipt or payment does not really depend on the type: the amount it settled already records which direction it settled. Users should be able to correct the type on such a sale or purchase receipt without first undoing the receipt or payment.

In the sale definition, `d.held` lists the head columns that later documents rely on. An invoice holds the client and the type. A receipt holds the client, the type, the date and the salesman, all through `HeldHeadRef`/`HeldHead` with `byCode` set to true, because a receipt names the sale by its code. The receipt's hold on `TypeId` against `saletype` is what refuses a type change once any receipt names the sale. The purchase side mirrors this: a payment holds `TypeId` against `buytype`. The settled amount a receipt or payment records already carries its sign, so a type change cannot quietly flip what was settled. That hold adds friction and protects nothing.

The fix is to drop the receipt's type entry from the sale's held list, and likewise the payment's type entry in the purchase definition. The invoice's hold on the type stays, because an invoice does depend on the type. I keep `HeldSettled` with the type table as it is, since it guards the settled amounts themselves. I also rewrite the comment to say why the type is left out, so nobody adds it back. The alternative, keeping the hold and only relaxing it when the sign doesn't change, would mean extra comparison logic for no real benefit. Removing the entry is simpler. The order definition's `sales` taker list only gets reformatted.

Tests should pin down three things. First, a sale with a receipt naming it by code can change its type and still save. Second, a sale with an invoice still has a type change refused. Third, a receipt still blocks changes to the client, date and salesman. The same three checks should be made for a purchase with a payment and with an invoice.